In the fetch benchmark, the PostgreSQL comparison query selects a variable number of bills per run. However, the fetch helper only reports success when the row count equals the fixed fetch size. Runs with any other bill count are wrongly treated as failures. It should validate against the count actually requested.

Right now pgFetch runs the query and builds a fresh PgCells for each fetch. It then returns rows == Fetched, a fixed constant. In oneTill, the PostgreSQL SQL is built from a date window that spans billTime(Bills / 4) to billTime(Bills / 4 + bills), so the number of rows it returns probably tracks the loop's bills value and not Fetched. When bills differs from Fetched, every timed call reports false. medianMs probably treats that as a failed measurement, which leaves the PG column wrong or empty for those sizes.

The smallest fix is to give pgFetch the expected row count as a parameter, with Fetched as the default so any other callers keep their current behaviour. The oneTill lambda then passes bills. I don't want to drop the check, because it still catches a wrong query or missing data. A test or run should confirm that the PG timing appears for every bills size, and that a deliberately mismatched count still returns false.